Both the fast and the reference song renders master each channel's mix on its own, so each half of the output is limited without regard to the other. The two channels should be mastered and limited together, so that the final 16-bit song is one stereo whole. The fast render must still match the reference bit for bit. Memory handed back during a render must stay in step with this. Rendering only one channel should leave the output untouched, since one channel's mix can't be mastered alone.

Right now mixAndConvert mixes each channel of the set into vars[c].mix. It then runs a two-job runParallel in which each channel calls masterChannel on its own mix into its interleaved half of out, and with handBack it frees that mix right after. The reference renderChannel also calls masterChannel at its end, writing its half of out. That is why the reference threads could each write a disjoint half of MusBuf. Per-channel conversion is the cause: the limiter never sees both mixes at once.

The conversion moves to a shared entry, masterMixes, which calls masterSong over vars[0].mix and vars[1].mix for min(frames, kMixSamples) frames. In the fast path, once mixing is done, I return early unless channelSet is exactly kLeftChannel | kRightChannel, and otherwise call masterMixes on out. The mixes can only be handed back after mastering, because it reads both of them. The store is still handed back per channel as soon as it is mixed. So the left store, both mixes and the right store are still never all held at once, but the mixes now live until the end. renderWithReference drops out and frames from renderChannel and masters once both channels are in. This file no longer needs master.h, because masterMixes belongs with the channel code.

A one-channel set leaves out alone. A caller that wants the song has to render both channels, or master later itself. Every caller of renderChannel changes too: genMusReference masters after the join, and so do the benchmarks and the WAV tool. Tests should pin down that the fast and reference MusBuf and mixes are identical for the full set, and that a single-channel render does not write out.